Adding or removing an input source on the main sink can make the real-time data-loop thread allocate memory. The list change runs on that thread, and a reserve of 64 entries only postpones the allocation until that many sources exist. A heap allocation on the audio thread risks glitches. I want source add and remove to never allocate or free on the real-time side, for any number of sources. The mix must still see each change only once the call returns, so a removed source is no longer read afterwards.

Today `addSource` and `removeSource` build a small `SourceChange` record and run it through a blocking `pw_data_loop_invoke`. On the data-loop thread it erases the source from `sources_` and, for an add, pushes it back. The erase never allocates, but `push_back` does once the vector outgrows its capacity. The constructor's `sources_.reserve(64)` only hides this for the first 64 sources. It also means the vector's memory is managed from the real-time thread.

I'll build the new list on the main thread and hand it over by swapping. The main thread is the only writer of `sources_`, and the real-time side only reads it, so copying `sources_` there is fine. A private helper, `replaceSources`, takes the finished vector. It invokes a blocking callback that does nothing but `live.swap(next)`, and a swap of two vectors is just a pointer exchange. Because the invoke is blocking, the callback can refer to the caller's locals. When the helper returns, `next` holds the old storage and is freed on the main thread. The reserve is no longer needed, so it goes, and the helper's declaration goes in the header. Changing the vector in place under a lock would still leave allocation or blocking on the real-time path, so I prefer the copy and swap.

For edge cases, removing a source that is not in the list just swaps in an identical copy, which does no harm. The old add erased before pushing, so adding the same queue twice left one entry. The new add simply appends, so I need to check that callers never add a queue twice. A test should add and remove well over 64 sources and confirm the mix keeps working. It should also check that after `removeSource` returns, the removed queue is no longer read.